The `direct` port backend only ever grants the three standard parallel-port bases, so a parallel port on a PCIe card cannot be used through it. An administrator should be able to list further port bases for `direct` to grant. `direct` must also decline to run, with a reason, in a secure execution where the library file or a directory above it is not owned by root alone.

Today the `direct` entry in PortBackendKinds ignores both of its arguments and calls makeDirectBackend with realDirectPortOps() and portLockDirectory(). The backend therefore knows only the standard bases and has nowhere to learn about a card's base. The header is gaining kDirectAllowList, a file with one hex base per line. Rather than add a third loose parameter, I pass a DirectConfig that holds the ops, the lock directory and the allow-list path. The lock directory becomes the constant kPortLockDirectory. Its definition and every other caller of the old two-argument makeDirectBackend, probably tests, still need a look.

Because an administrator-edited file now widens what `direct` may touch, the factory first calls directAllowedInThisProcess. On refusal it returns nullptr and leaves the reason in `problem`. Returning nullptr from one branch and a unique_ptr from the other needs an explicit return type on the lambda. Tests should pin down that a refusal yields nullptr with a non-empty reason. I also rewrap the overlong loop in PortBackendNames.